A sector map of a damaged disk needs listing lines for pieces that belong to no directory entry, such as unclaimed runs. Today only real entries can be printed in the aligned listing format. Free text of any length also can't be printed as it is. Rescuing data from worn disks needs both.

Today ListingLine is the only way to get the "NAME   START:tt ss    END:tt ss   SIZE:xxxx" format. It reads everything but the size from a DirEntry, passes the name through ShowNameOnOutput, and pads the name column to kEntryNameLength using the raw name's byte length. The map output has pieces that are not entries, for example an unclaimed run named like "unclaimed-02-05". I don't want to fake a DirEntry for those. So I'll move the formatting into a helper that takes the shown name, the raw length and two SectorAddress values. ListingLine and a new PieceLine will both call it. A piece name is plain ASCII, so it skips the decoding and the control-byte replacement. A piece name longer than six bytes gets no padding, because padding is clamped at zero.

Text formats into a 256-byte buffer, so a long report would be cut off. A RawText call can emit a string of any length unchanged. The map code will probably need names shown the way output shows them, so ShowNameOnOutput moves out of the anonymous namespace and into the header. Tests should pin down three things. Entry lines must come out byte-identical to before. A piece line's columns must line up with entry lines. Long text must pass through RawText whole.